The frame and cylinder dimension editors cannot be opened from the main window's menu. There is also no way to see on the running drawing which part of the mechanism a dimension refers to. When the user asks to see a dimension from an editor, the editor should step aside. The marked dimension should blink on the animation for a while, with a busy cursor showing. Then the same editor should come back. Separately, "Reset all dimensions" should also reset the reverse-arm bar's range from the built-in defaults, so the bar matches the reset mechanism.

Today Command has cases for the instructions, about box and data table dialogs but none for the frame or cylinder dimension editors, and the Dialogs struct has no slot for them. The window has to know about both editors so it can open them. I give the struct two new pointers, and main constructs two DimensionEditor instances on the state and controls. Then the two commands each route to ShowModal. ResetAllDimensionsClick now calls the model's ResetAllDimensions on the state, then InitRevArmBar on the controls, then CenterClick. I want the editors to be able to reset too, so the whole reset moves into an EditorRules function that takes State and Controls. The click handler then becomes just Apply(ResetAllDimensions). The old model-only declaration and definition in Defaults go away, along with the View include it needed.

The marker itself has to be driven by the tick, because it blinks across frames. DrawScene already draws every stage, so it ends by calling DrawMarker and returns a MarkerOutcome. That outcome says which editor to close and which to reopen. MarkerState holds the frame count, the blink phase and the editor to return to. Timer1Timer hands the outcome to FollowMarker after drawing, updating the view and beeping. The tricky part is reentrancy. The timer keeps ticking while a modal dialog is open, and inTick_ guards the tick. If I reopened the editor with ShowModal directly inside the tick, its modal loop would run with inTick_ still true and block every later tick. So the reopen is posted with QTimer::singleShot(0, …) and runs after the tick returns. Closing is just done(Rejected), and only if the editor is visible, since it may have been dismissed already.

The wait cursor has to stay balanced. setOverrideCursor stacks, so the markerCursor_ flag makes sure it is pushed once when a close is requested. It is popped once when the reopen arrives. A click on the view should cut the marker short, so MousePressed also calls EndMarkerOnClick. I expect that makes the next DrawMarker report the reopen, but I still need to check that it does, so the cursor is never left set. EditorOf maps None to nullptr, which keeps FollowMarker's branches simple.

Tests: the reset test now builds a Controls and checks that RevArm.Max is 1300 and RevArm.Min is -1300 after the reset, which pins the new controls side. The blink timing and the outcome sequence belong in tests on DrawMarker. Those tests should check that it asks to close once, then reopens the same editor after the highlight frames run out, and that a click ends it early.